The Python binding for `plot_annual_comparison` writes its keyword defaults as hard-coded literals: the output file name, the y label, the dpi, the figure size, the rolling window and so on. The C++ annual options carry their own defaults. Nothing keeps the two in step, so a change on the C++ side would leave Python showing and using stale defaults. The Python defaults should always match the C++ defaults.

Right now `bind_yearplot` gives each keyword of `plot_annual_comparison` but `df` a literal default. These are "Annual_Comparison.png", false, false, "Observation Value", 300.0, (12, 8), true, "", "" and 5. The C++ side has `yearplot::AnnualOptions` with its own default member values, and those are probably the same numbers. But both are written out by hand. If someone edits one and not the other, the binding's signature and docstring keep advertising values the plotting code no longer uses. Another binding file is moving its shown defaults so they are read from `PlotOptions` itself. I want the same single source of truth here.

The direct fix is to build a default-constructed `AnnualOptions d` once, at the top of `bind_yearplot`, and feed its members into the `_a` defaults. `figsize` needs care: I have to turn `d.figsize.first` and `.second` into a Python tuple with `py::make_tuple`, because pybind11 may not render a std::pair default the way Python code expects. `y_axis_format` stays `py::none()`, since a callable has no C++ default to read. `df` keeps no default. A test should check that the Python signature's defaults equal the fields of `AnnualOptions{}`, and in particular that `figsize` comes back as a tuple. I should also still check whether the docstring repeats any of these values as literals.